JPEG pages do not survive a round trip the way Leptonica handles them. A comment in the file is dropped on reading, and an empty comment is not written at all. A file with padding after the last row and before the end marker is refused, although every pixel was read. Grey pages come back with unset pad bits. Saving a colour page as JPEG while memory is running short must end in an error or a finished file, never a crash or a leak. Reading and writing should match Leptonica and hold up under memory pressure.

Decode opens the file with jpeg_stdio_src and reads the header without keeping any markers. So a JPEG_COM comment is discarded before the image is read, and the page comes back with no text. On the writing side, Encode skips the comment marker when pixGetText returns an empty string. A page whose text is "" therefore reads back as having none. To match Leptonica I will ask libjpeg to save COM markers up to 0xffff bytes before jpeg_read_header. After the rows are read, I will copy the first comment, NUL-terminated, into the page with pixSetText, and write the marker whenever the text is non-null. EncodeJpeg already refuses text longer than 65533, so one marker always holds it. If the temporary copy cannot be allocated, the comment is simply dropped rather than failing the page.

The refusal of padded files comes from where `corrupt` is computed. Today it reads trap.manager.num_warnings after jpeg_finish_decompress. Finishing scans on to the end marker, so stray bytes after the last row probably raise a warning there and condemn a page whose pixels are all present. I will compute `corrupt` from warnings and `complete` right after the scanlines, before finishing. Damage inside the image data is still refused, and anything noticed only while reaching the end marker is not. I am also zeroing the pad bits of non-colour pages with pixSetPadBits, so comparisons against Leptonica's own read are not disturbed by leftover bytes at the ends of rows.

The memory problem is in Encode's use of jpeg_mem_dest. That destination grows its own buffer, frees the ones it has outgrown, and reports the final buffer to the caller only when coding ends normally. If the error trap fires partway through, the pointer EncodeJpeg frees is not reliably the live buffer. One that is never handed back to us is probably leaked, and one that is already freed is unsafe to touch. I could try to track its internals, but that depends on how a particular libjpeg build behaves. Instead I will supply my own jpeg_destination_mgr. It starts from a 64 KB malloc in EncodeJpeg and doubles with realloc in empty_output_buffer, which libjpeg calls only when the buffer is full, so the used length equals the capacity. If realloc fails, it raises JERR_OUT_OF_MEMORY through ERREXIT1, which lands in the existing trap. The old block stays valid in `to.data`, so the failure path frees exactly one pointer. On success, the size is capacity minus free_in_buffer, and term_destination has nothing to do.

Encode's signature changes to take the destination instead of the two out-parameters. EncodeJpeg owns the allocation and hands the buffer to the caller only on success. The row buffer and the comment-length check stay as they are.

Elsewhere, helpers that allocate a scratch vector after creating a Pix should allocate the vector first. Then a bad_alloc cannot leave a page behind. The rotation path should catch bad_alloc and destroy its output. Those belong with this work because the JPEG memory test drives the whole save path.

Tests should pin down several things. A comment written on a page with resolution comes back identical to Leptonica's reading, and a page without one reads back with null text. Sixteen zero bytes inserted before the final two bytes of the file still give a page. The existing marker-damage cases stay refused. A noisy 1200 by 1600 colour page saved as JPEG under a rising address-space limit must end only in success or an orderly error, and across the range both outcomes must occur.